When the history file can't be written, for example because another program holds its lock, tests the workstation has run sit on disk waiting to be kept. The history window doesn't list them, so the operator can't see their latest work. Closing the main window gives no warning that tests are still outstanding. The history window should list these waiting tests first, clearly marked as not kept yet, and fold them into the kept list once the fault clears. Closing should tell the operator how many tests are waiting and what will happen to them, let them choose, and record the answer in the run log.

Right now, when the history manager can't write its SQLite file, it keeps the tests it receives in its spill file and reports a testsNotKept count. The history window only shows what the database returns. The waitingShown path handles only a read error: it builds a status line from the read error plus a "waiting" phrase. showShown counts every model row as a shown test, so once waiting rows are listed, "N of M shown" would count tests the database doesn't hold. On the closing side, the main window has nothing that asks before quitting with tests outstanding.

So there are two fixes. In HistoryUI, when waitingShown fires with no lastError, I send it to showShown. showShown then takes waitingCount away from rowCount for the kept figure and adds a "(n test(s) of this workstation waiting)" suffix. For closing, I add a separate ExitNotice object that takes the window and the history manager. I keep it separate instead of putting the logic straight into MainUI's closeEvent so it can be tested on a plain QWidget. It shows a QMessageBox with a keepOpenButton and a closeAnywayButton, and the default is closeAnywayButton. The text comes from a new HistoryStatus closingSentence keyed on the reason. It needs an answer limit, so a closing with nobody at the window still finishes and takes the default. If the manager keeps the tests while the question is up, the question should go away by itself and the close goes ahead. The run log line records the count, where the tests wait, and the answer.

The wording has to match where the tests actually are. If the spill file is failing and m_waiting isn't empty, nothing on disk holds them. That is the only case where closing loses tests, so updateState needs a new OnlyInMemory reason with its own status sentence and closing sentence. With a server configured, tests in the local outbox count as not kept. On thread stop, the run log should say how many wait in the outbox and that they are sent at the next start, so the record of a closing is complete.

Edge cases: after the lock clears, the waiting rows have to turn into ordinary rows without appearing twice, so the model ends up with three rows and a waitingCount of zero. Newest comes first among both waiting and kept rows. The status line has to fall back to plain "3 of 3 test(s) shown". The question must be gone after close returns, whichever way it was answered. The time limit has to be settable so a test can make it short.

To reproduce the lock fault from another process, I use a python3 helper that opens the database with isolation_level None, runs BEGIN EXCLUSIVE, prints "locked", and blocks on stdin. Closing its write channel releases the lock. If python3 is missing, the tests skip.

The tests should check four things. Two waiting records are listed first with the "not kept yet" marker and the waiting status text. After the release, the list refreshes to all kept rows. For closing, there are four data rows: keep open, close, the history taking the tests while asked, and no answer. Each row checks the question text "1 test(s) are not in the history yet", that closeAnywayButton is the default, whether the window stayed visible, that close returns within 20 seconds, and the exact run log line "MainUI Closing With Tests Not In History, Count:1, Waiting In:spill file, Answer:" with the expected answer. In tst_HistoryManager, a read-only Data and Config case covers the OnlyInMemory sentence. That case needs root to mount the Config folder read-only.